Changing a pin's connected state writes into the per-block copy of pin states that the audio thread uses while a block is open, and it does so without holding any lock. An activation on another thread can therefore change that copy while the audio thread is reading it. Several bridge and VST3 call sites also take the plug-in's pin lock themselves and read or swap its pin and event-bus tables. Connection updates should touch only the shared pin tables. Each caller should keep its own copy of the states in step. All access to these tables should go through the plug-in under one lock.

Today SetPinConnected sets Connected on InputBuffers or OutputBuffers while holding PinsLock. It then also sets Connected on BlockInputStates or BlockOutputStates with no lock held. Those block vectors are the audio thread's view for the open block. When SetActive in the bridge client calls ApplyConnections on the control thread, that second write can land in the audio thread's copy mid-block. The write probably exists so that the block path's comparison in ApplyConnections sees the new value and does not call SetPinConnected again on every block.

I will drop the block-state write and have SetPinConnected update only the locked tables. To keep that deduplication, ApplyConnections will take its state vectors by non-const reference and set states[i].Connected after each call. The vector belongs to the calling thread, whether it is the block's own copy or one taken for activation, so it follows the changes that thread makes. I prefer this to locking the block states inside SetPinConnected, which would pull a mutex into the audio path and blur which thread owns those vectors.

While I am here, I will stop outside code from reaching into PinsLock. TVST3Plugin::UpdatePluginInfo will swap event buses through ReplaceEventBuses. RefreshEventBuses will use CopyEventBuses, and SetActive will use CopyPinStates. The index guards stay: a negative index returns early, and an index past the end is ignored. Tests should check two things. An activation must not change the open block's states. Applying the same settings to consecutive blocks must call SetPinConnected only on the first.